Frames on a software rasteriser spend nearly all their time per pixel, and the batched renderer pays for work the common case does not need, such as blending opaque shapes and sampling the white texture for one-colour shapes. I want it faster there without changing any output. Above all, a translucent draw must still blend over whatever lies below it, whether that is an opaque one-colour shape, a gradient or a textured quad, drawn earlier in the same frame or at the end of the last one. A regression here would break any translucent overlay.

Today every call goes through the default program, which multiplies the texture sample by colDiffuse and the vertex colour, and blending is probably left on for everything. That is correct but wasteful on a software driver. The plan is to tag each draw call as opaque when every vertex has full alpha and as flat when every primitive is one colour. Untextured opaque calls then draw with blending off, and flat untextured shapes use a program that skips the texture fetch. Gradients keep the white texture, because a software rasteriser rounds them differently without it. Under a custom program, opaque vertex colours prove nothing, since that program may write any alpha, so blending stays on there.

The risk in turning blending off per call is stale state. If an opaque call disables blending, the next translucent call has to turn it back on. That holds when the program changes between flat and gradient draws, when the texture changes, when the batch flushes, and when the last call of one frame was opaque and the first of the next frame is translucent. Tracking "blending is already on" and trusting it across frames is exactly where a bug would hide.

So the shape test should run one scenario per boundary. Each one clears to opaque black, draws an opaque white square, then draws black at alpha 128 over it and reads the centre pixel, probably after ScreenCapture has flushed the batch, before EndDrawing. The pairs are flat then gradient, gradient then flat, flat then a textured quad from a one-pixel white texture, and flat followed by EndDrawing and BeginDrawing before the translucent flat draw. Red and green should come out near 127 with a tolerance of 3. A black result means blending leaked off. SCOPED_TRACE names the failing case.